The girder check passes stiffness when only one moment of inertia reaches its requirement. It fails the girder only when both Ix and Iy fall short. So the worked I-beam example, whose Iy is short of its requirement of 25600, is reported as stiff when it is not. An engineer should get a stiffness failure whenever either moment falls short. Separately, an I-beam girder whose plates cannot be assembled currently runs on and yields meaningless section properties. The solve should stop on such a geometry and name why it cannot be built.

Today StiffnessHolds returns the negation of "Ix short and Iy short", so it fails only when both are short. That is the wrong logic. Each moment of inertia has its own requirement, and missing either one means the girder deflects too much in that direction. The fix is to fail when either is short, which changes the header comment and the verdict. The I-beam worked example flips to not stiff, and the tests need their "Ix short, Iy enough" and "Iy short, Ix enough" rows turned to false. I will also pin the example's own values there. The boundary rows must stay as they are: exactly reached still holds, and zero requirements still hold.

The I-beam solve only guards divisors today. It can proceed with geometry that cannot be built. The top plate between the side plates is L1 − 2·t1 wide, and if that is not positive there is no top plate. If H − h1 − t3 − h3 is negative, the inclined plates would have to run upward. And inclined plates that are too short for their vertical run can subtract more from Iy than they add, so Iy comes out non-positive. Dividing by L1 would then give a Wy that is meaningless rather than infinite.

I am adding three GirderStop values for these cases: TopPlateTooNarrow, GirderTooShallow and BeamMomentYNotPositive. Each gets a comment giving its condition. I am not folding them into the division-by-zero stops, because they are a different kind of failure. They should probably be raised with a different error kind, so the tests have to record the stop kind instead of asserting division by zero everywhere. The beam stop tests then cover both kinds. The Iy check belongs before the L1 divisor check, so that a bad section is named for its real cause.